Parsing large XML documents is slower than it should be, and much of that time goes into memory churn rather than real work. As a tag's children and attributes are read, the lists that hold them are grown step by step. This costs repeated reallocation and copying on scene-sized and tag-dense documents. I want the parser to do less allocation per element, with results that stay exactly the same. That includes what a failed parse leaves in the root: its name, its attributes, and only the children it completed. Scene loading goes through this path, so its throughput matters.

Today `build` keeps a stack of open `Element*` and appends each new node straight to `parent->children` as soon as its start tag is read. Each child vector therefore grows one push at a time, reallocating as it goes. Empty children are then dropped again through `Element::dropLastChildIfEmpty`. Attributes behave the same way: `parseAttributes` appends to `node.attributeList` without knowing how many attributes are coming. With many elements that each have a few children and attributes, those small reallocations add up.

For children, the size of an element's child list is only known at its end tag. So I want to stop writing into the element while it is still open. The open children of every open element can wait in one shared vector in the parser, since open elements nest and their pending children form contiguous runs. Each stack entry records where its element's run begins. At the end tag, `close` copies that tail into the element's `children` in one correctly sized `assign` and erases it from the shared list. The alternative I rejected is keeping per-element vectors and calling `shrink_to_fit` or `reserve`. That either costs a second allocation or needs a guess at the count. One shared buffer also reaches a steady size and is reused. For attributes, counting '=' between `p` and `stop` gives an upper bound on the number of attributes, so one `reserve` is cheap and avoids regrowth.

Emptiness pruning has to move with the children. The check now belongs in the parser. "No children pending for the current open element" means the shared list's size equals the top entry's first index. Otherwise the last pending node is deleted if it is empty. After `close`, the node just closed is the last pending entry of its parent, so the same check still applies. The method and its declaration leave `Element`.

Error handling needs the most care. The old `abandon` dropped the root's last child whenever an ancestor below the root was open or a child failed in `fillNode`. The new version must reproduce that. If more than one element is open, the root's kept children end just before the root's open child. That open child is at index `open[1].firstChild - 1`, because its first-child index is recorded after it is pushed. If only the root is open, the kept children are all pending ones, minus the last one if it is the child that just failed. Those are assigned to `root.children` and erased. Every abandoned node left in the shared list is deleted in a new destructor. Nodes an abandoned element already closed sit in its `children`, so they go with it. Open nodes are each still in the list, so nothing leaks and nothing is freed twice. Since the parser now owns raw pointers, I delete copying. The `rootChildOpen` argument becomes `childFailed`, and the other call sites pass false.

Root behaviour on success is unchanged. The root is closed like any other element when its end tag arrives, so `open` empties and `Parsed` is returned. Whether `root.children` is empty on entry still needs a look, because `assign` replaces it rather than appending.

Tests should pin down several things. Trees must be identical to before, including dropped empty tags at every depth. A failure must leave the root with its name, attributes and completed children, for an unexpected end, a mismatched end tag, the depth limit, and a failing child directly under the root as well as deep below it. A leak checker should run cleanly over those failures. A throughput benchmark on scene-like, tag-dense and small layout documents shows whether the allocation savings are real.